The main window and the command-line tool each have their own code for loading a font and running a reading. The classic font goes into one place and the exact engine's index into another. This logic is duplicated and can drift apart. Both front ends should load fonts and read selections the same way. The window's behaviour must stay as it is: a font the classic reader refuses is reported and the current font is kept, and the exact engine's problem is told once per loaded font.

Today frmMain::LoadNftr calls ReadUsableNftr, shows the error if it fails, and otherwise hands the font to state_.SetFont. It then calls PrepareExactFont(path), which separately decodes the file for the exact engine and keeps an exactFont_ pointer and exactFontProblem_ message. The OCR tool has its own LoadedFont and Load that repeat this work. I want a single reading service to own the classic SessionState and the exact index, with one call that opens a font for both engines. The loader then checks only the classic half, because a font the classic reader refuses is still a load failure and the font in use stays. A font that only the exact decoder refuses still loads. Its problem is kept inside the service and shown at the first exact run, so I reset exactFontProblemShown_ to false on every successful load.

Every other touch of state_ in this file has to go through the service's ClassicSession(): the default settings in Form_Load and the font preview. The header also changes so that reading_ replaces state_ and comes before menus_, because menus_ binds to the session. The mouse-up handler moves to the service's Read as well. A test should pin down that a font the classic reader refuses keeps the old font and shows the reader's message. It should also pin down that a font only the exact decoder refuses loads, leaves ExactFont() null with the decoder's message, and shows that message only once per loaded font.